On Linux, port numbers com1 through the last mapped port always resolve to the built-in /dev/ttyS devices, one below the port number, unless the operator has stored a path in the settings or passed --port-map. A USB serial adapter that is plugged in is therefore never used by default, and every user with an adapter has to configure the mapping by hand. The wanted behaviour is that present adapters take the first port numbers automatically, in a stable order. The ports listing should also say why each port maps to its device, so operators can tell option, stored setting, detected adapter and default apart.

Today `PortMap::devicePath` looks things up in a fixed order. First it checks the in-memory overrides from --port-map. For numbers between `kFirstPort` and `kLastPort` it then reads the settings store and accepts only an absolute path. Otherwise it falls back to "/dev/ttyS" followed by number minus one. On Windows it returns "COM" plus the number. Serial adapters are never considered. The function also returns only a string, so the ports command cannot report which rule produced a path.

I'll inject a serial device lister into `PortMap` next to the store. `PortMap` stays testable that way, and three of its callers (the ports command, the link session and the GUI main) pass a `SerialDeviceFolder`. `devicePath` becomes a thin wrapper over a new `entry` that returns the device together with its source: Option, Set, Found or Default. The mapped range is computed together in `lastingEntries`. Adapters are sorted, and the first ones fill ports from `kFirstPort` onward. The remaining ports get /dev/ttyS numbered from zero, counted after the adapters, so the built-in ports shift up rather than disappear. Stored absolute paths then replace individual slots. I place the defaults before looking at stored entries on purpose. An alternative is to skip adapters the operator has already assigned, but then a stored entry on one port would renumber the adapters on other ports. With my order, an adapter keeps its number whatever else is set. Numbers outside the range keep the old ttyS fallback with no adapter logic.

Some edge cases need care. A null devices pointer means no adapters, so the plain ttyS layout is kept. A null store skips stored entries. Non-absolute stored values are still ignored. The array is sized `kLastPort` and indexed from `number - kFirstPort`. That only covers every port if `kFirstPort` is 1, which I should confirm in the header. `sourceName` maps each source to "option", "set", "found" or "default" for the new "why" column in the table and the JSON output of the ports command. Since `entry` rebuilds the whole array on each call, it lists the device folder every time. That is acceptable for a handful of ports, but worth remembering.

Tests should cover several things. A fake device list given out of order should be sorted onto the first ports. The built-in ports should follow, starting at ttyS0. A stored path should override its slot without moving the adapters in the other slots. A relative stored value should be ignored. An override should report Option, and the out-of-range fallback should report Default. A null devices pointer should reproduce the old mapping.